Two of the test files each carry their own copy of the same polling helper, which waits for a condition until a timeout. Duplicated helpers drift apart and get copied again into each new test. The tests should share a single polling helper that every test can use.

Today this test file and at least one other each define an anonymous-namespace waitFor. It builds a QDeadlineTimer, checks the condition, sleeps 50 ms with QThread::msleep until the deadline expires, and then returns the condition one last time. The copies are identical, so nothing is gained by keeping them separate. The qytest support code, which already holds ProgramRun and testEnvironment, is the natural home for it. I am moving it there rather than into a separate header-only inline helper, because the support source already gets linked into these tests.

The header needs <functional> and a declaration with a short comment. The source needs QDeadlineTimer and QThread. Each test drops its copy and pulls the name in with a using declaration, so call sites stay unchanged. The behaviour has to stay the same, including the final check after the deadline, since the close timeouts such as kCloseMs rely on it. I should still check whether these files still use QDeadlineTimer, QThread or <functional> for anything else before trimming includes.